Today a project file can carry screen or object names that the generated code cannot declare. Examples are a reserved word of C, Pascal or Basic, a name that is too long, or a name that another screen or object already has, with letter case ignored. Such files come from hand edits or older saves. They open silently, and the trouble shows only later at code generation. Opening should give each such name a free name the designer would choose and list the changes in the opening's single warning. The project should stay marked modified, and once saved it should reopen without any warning.

Opening a project reads screen and object names as they are stored. Generation refuses a name that is a reserved word, longer than 40 characters for a screen, or borne twice with case ignored. So a project that looks fine in the designer can fail at its first run. Screen import and clipboard paste are getting the same settling of names read from outside. Opening should follow that rule, and the project reader test needs a case that pins it down.

I want the reader to settle names after it reads them and not refuse the file. Refusing would strand users with a project they cannot open to fix. The renames join the opening's existing single warning, "Project … was opened with warnings.", and do not raise a separate dialog. The list starts with the same header that ImportRenamesMessage builds for "the project", so its wording is checked only once. The renamed names are not written back. The project is left with DiagramModified set, so the user decides whether to save.

The edge cases need care. A C keyword such as "int" as a screen name and a Pascal keyword such as "BEGIN" as an object name should both take the designer's free name, Screen1 and Button1 in the golden project. A screen named "label1" collides with the object "Label1". Here the screen, read first, keeps its name and the object becomes "Label2". That probably fits the order of claims, where the first declarable bearer keeps its name. An over-long screen name of 300 characters is shown in the warning cut to 45 characters plus "...", so the message stays readable.

The test loops over these cases with SCOPED_TRACE on a golden file with one line replaced. For each case it checks the exact warning text, the single screen and its resulting name, and DiagramModified. It then saves, clears the fake dialogs, opens the file in a new session, and expects no dialog and the same screen name. That round trip shows the settled names are stable and are not renamed again.